Scenario runs give the modules no profile of their own. Whatever profile they pick up from the environment may point at a different record folder than the host's, or at none. A scenario should be able to state the profile the modules read (sections, keys, values), with its folders resolved and created. Folders should also be able to sit inside the run's own temporary output folder.

Today the scenario struct in this header holds the module, record and mail folders, the directory, fax answers and calls, but nothing the modules read as their profile. HostEnsureFolder makes its own temporary base folder inline, so no one else can reach that per-run folder. I want the scenario to carry the profile as (section, key, value) triples plus a has_profile flag, because an empty list alone cannot tell "no profile given" from "profile with no entries". The host writes the profile as an INI file into the run folder and names it in VAUN_PROFILE.

For the run folder, I split the mkdtemp logic out into HostRunFolder. A leading "${RUN}" in a folder text then expands to it, and JoinPath must leave such texts alone rather than prefixing the scenario folder. I document that in this header next to the run entry point. Folder keys in the profile (spool, tts/pcm_record, http/cgi-bin) resolve relative to the scenario folder and are created. The tricky case is the record folder. If the scenario gives record_folder, it overrides pcm_record. If it does not, pcm_record becomes the host's record folder. If pcm_record is absent, I add it. The key list in CheckKeys probably needs "profile" too. The test should read back the written file and check that fax.out, maxlogfilesize and pcm_record match the scenario's rec folder, and that the fo folder exists.